In CTC control mode, choosing "Issue block permit" from a block's pop-up menu on the layout does nothing, because the menu entry has no handler. Dispatchers need it to open the CTC block permit dialog for that block, so they can issue permits straight from the layout.

The pop-up command table binds CM_ISSUE_BLOCK_PERMIT to nullptr, with a note that the CTC block permit dialog belongs there. The menu item exists but does nothing. The permit dialog comes from the CTC permit list code, now that the CTC active permits list is being built. I need a layout window member, CmIssueBlockPermit, next to CmPlatformTrains and the other pop-up handlers. It calls RunCTCPermitDialog with the store, the engine, the window, -1 for the permit argument (probably meaning "new permit" rather than an existing one), and PopupTarget as the block. It also needs the include for the permit list header, a declaration in the window class, and a lambda in the handler table.

PopupTarget is not always a block, because the same pop-up machinery serves switches, signals and other elements. So I check IsBlock(PopupTarget) first and do nothing otherwise. I do not assume the menu entry is enabled only for blocks. A test should check that a block target opens the dialog with that block preselected, and that a non-block target opens nothing.